The path module's lexical functions and base folders act as if every system were POSIX. On Windows, paths from the system, such as the executable's folder, the working directory and the temporary folder, come out in native form with backslashes and the code page, and Temp has no meaningful fallback. Paths should always be UTF-8 text with '/' separators on every system, and Temp on Windows should be the system's temporary folder. The header should document both.

The header says the namespace does lexical work on POSIX paths and that only `base_directory` and `resolve_directory` touch the file system. The implementation passes `fs::path` values around. It composes them with `operator/` and tests absoluteness by looking for a leading '/'. On Windows this gives backslash-separated, code-page-encoded text, and `fs::path` joins follow Windows grammar. So the same call can give different text on different systems. I am moving the internals to UTF-8 strings. A small `append` will copy the POSIX `operator/` rule. System paths will be converted through `generic_u8string`, and files will be opened through a `u8string_view`. I am not relying on `fs::path` for joins, because its grammar is the thing that differs between systems.

The header must now promise that system paths come back with '/' between their parts. It must also document Temp: $TMPDIR, else /tmp, but on Windows GetTempPathW, which reads TMP, TEMP or USERPROFILE and falls back to the Windows folder. Tests should set TMP or TMPDIR to a value with a trailing separator and check the result, for example "C:/var/tmp". They should check that "///" normalizes to "/". On POSIX they should compare the lexical functions against std::filesystem, skipping the separator-only paths that libstdc++ keeps unchanged.